The preset menu commands do nothing yet. Reading a preset from the unit, storing one to it, copying presets in, and loading or saving user or factory preset files on the PC all go unanswered. They need to open their windows or file dialogs the way the editor commands already do, so that presets can really be moved between the unit and the PC.

RegisterAllWindows maps each Action to an opener. Today only the editor and shell windows are wired, for example NoiseGate to Modal<FrmNG>, Limiter and Delay likewise. Nothing is registered for PresetFromDevice, PresetToDevice, Copy, PresetFromPc, PresetToPc, FactoryFromPc or FactoryToPc, so those menu entries have nothing to run. The preset forms FrmRead, FrmStore and FrmCopyIn, and the file-action helpers, belong to the presets module. I register the three forms as Modal<> openers, the same as the editors. The four file commands open no form, only a dialog. So I use the LoadFileAction and SaveFileAction helpers, parameterised by PresetFiles::Kind, and not four separate forms.

User and factory actions must pass the matching Kind. The PresetFiles tests expect the user and factory dialogs to start in different folders ("MX-RF418/Preset" and "MX-RF418/Factory preset") with different filters (*.RFP and *.RF1). A test should confirm that each of the seven actions now has an opener, and that the factory actions reach the factory folder and filter.